Today a round's number kind follows only from the pupil's score: whole numbers at the lowest scores, then tenths, then hundredths. A teacher who sets a class to start at decimals still gets whole-number rounds, including the first round spanning 0 to 1000. Rounds should be drawn at the kind the teacher's levels give for the score. The first round should span the whole line only when it is played on whole numbers.

Right now generateRound picks its band with bandFor(s.score). That maps a score of 2 or less to the whole-number band {500, 999, 1}, a score of 6 or less to {50, 99, 10}, and anything else to {5, 9, 100}. At score 0 it always forces the interval to 0 to 1000. None of this looks at the levels the teacher sets. I'll split the band choice into a bandOf(NumberKind) switch. The kind is computed with kindPlayed(s.score, s.levels), and I store it in s.kind, so the round records what it was actually drawn at. That matters because the teacher's figures should count each round by its played kind, not by one recomputed from the score, which the score-only mapping cannot reproduce. I keep bandFor for its existing callers, rewritten as bandOf(kindForScore(score)).

The score-0 full span now applies only when the kind is Whole. A class starting on tenths instead gets an ordinary round of its band. A test should play a whole game at entiers, dixiemes and centiemes. It should check at each score that s.kind matches the expected sequence and that red lies on the kind's grid. It should also check that the first round spans to 1000 only on whole numbers and that decimal rounds stay below 1000.